When a game is imported from PGN, the code encodes it and then has to replay the encoded bytes again through game_positions to get its position steps. That is a second replay of the same tree. Import should be able to get the bytes and the steps from one pass. The result must be identical to encode_game's bytes, and the steps must match what game_positions gives.

At the moment encode_read_game only returns bytes. It already replays every move, but it takes the SAN, UCI and keys as given rather than working them out again to check them. The private play step finds each move among the legal moves before it, but it discards that index. As a result a caller needing steps decodes and replays everything again. I'll add an optional pointer to a vector of PositionStep, defaulting to null, so existing callers don't change. I'll also move the declaration below PositionStep so the header can name that type. NodeEncoder will hold a collector that records one step per played move, using the position before the move and its index. When encoding finishes, it adds a NoNextMove step for every node with no following move. It also adds one for a start position that has no moves, marked as main line.

I don't want a separate walk, because the replay already has each position before a move. Edge cases are a FEN setup at move 30, nested variations, and a game made only of headers with no moves. The steps come out in encoding order, not game_positions order. So the test should compare both outputs after sorting. It should also check that the bytes equal encode_game's and that all three games are read.